Our table-driven tests read their cases from tab-separated files under tests/data. Cells that hold carriage returns or line feeds are written as \r and \n, but every test has to remember to unescape each such cell itself, using a helper that lives in the tag drawing header. Some tests unescape one column and not the next, and a forgotten call fails quietly. I want every case file to be read in one place that hands back cells with their escapes already turned into bytes, so tests simply use the cells. No case data and no expected result should change.

Today each test gets its rows from GoldenRows(name, '\t') and then calls Unescaped on the cells it knows may hold \r or \n. In the road runs test that means the input in r[5], the expected list in r[7], the barcode file in r[8], every message text split from r[9], and the errors in r[11]. The roles test and the text format tests do the same per field after SplitField, and the fonts-file test unescapes the fonts.dat contents. Unescaped itself is defined in the tag drawing header. Which columns get decoded is spread across many call sites and is easy to get wrong.

The cause is that the row reader is generic: it takes a separator and knows nothing about escapes. I will add a case reader that always splits on tabs and unescapes every cell, and use it in place of every GoldenRows call across the tests. Then Unescaped can leave the drawing header, which now carries its own header name and takes its rows from the new reader as well. One other option is to keep GoldenRows and pass a flag asking for unescaping, but each caller would then still have to decide, and that is the very thing I want gone. Decoding every cell is simpler, and a cell with no backslash comes through unchanged.

Splitting a cell on '|' or ';' after decoding is fine, since neither byte comes from an escape, so FieldsFrom can become a bare SplitField. In the road test, input can be a reference to r[5]. The "=" and "-" sentinels are still compared against the raw cell, and neither contains an escape. The {folder} replacement still happens on the decoded message text. Content in the text tests keeps expanding {block} names after the cell arrives decoded.

The riskier part is the tables that never unescaped: mdb tables and writes, single typing, font bar texts, barcode-file, safety, and the drawing cases. Every cell there will now be decoded as well. I need to check that none of them holds a literal backslash followed by r or n that a test expects to see verbatim, such as a Windows path in the mdb rows or drawing lines. If one does, that case file needs a look before the switch.

For tests, the existing row-count assertions are the first check: at least 29 road runs, at least 67 roles rows, exactly 96 line rows and exactly 17 writes. They should all still hold, which shows the reader splits rows the same way. Every existing case should pass unchanged. A small test of the reader itself would be useful: a cell with \r\n comes back as the two bytes, a cell with no escapes comes back as written, and an empty cell stays empty.